The updater can tell users that a newer version exists, but it cannot install it, so they have to fetch and replace the files themselves. It should download every file that differs from the server's copy and reject any file not signed with the release key. It should stage the files, then hand over to a restart that brings up the new version with the same command-line parameters. While it runs it should show progress and errors, unless asked to stay silent. Builds that cannot install, such as package builds or builds without a release key, should say so.

Right now the class only checks: it compares server and local file dates within kUpdateDateTolerance, writes a check log, and reports an UpdateStatus whose last line comes from UpdateStatusText. Nothing downloads, verifies or replaces files. Installing touches a lot at once: network, signature checks, a private temporary folder, a record in the user's store, a restart phase, and ending the current process. The class has to drive all of that while staying free of any particular window code.

For the UI I plan a plain struct of std::function hooks rather than an abstract interface the windows would subclass. Callers can then fill in only what they have, and any empty hook is skipped. EndProcess is the exception: when it is empty, the process ends at once. CloseMainWindow returns a bool so a normal shutdown is preferred, with a hard end only when there is no main window. Error and warning boxes each have a single Cancel button, and silent mode suppresses every box.

The install settings go on the class as public fields with defaults. StagingRoot is a RegRoot for the user's store. Availability comes from BuildInstallAvailability, and the public key from BuiltInReleaseKey, both from install_policy. CommandLineParams defaults to OwnCommandLineArgs in the constructor, which means the implementation file needs process_identity. DownloadSettleMs is a pause after each download, and tests can set it to zero. I need to check that <functional> is already reachable from this header.

Tests should pin down several things. A build whose Availability says it does not install returns false and downloads nothing. A file with a bad signature stops the install before anything is recorded. Empty hooks never crash. Silent mode shows no box. InstallUpdate returns true only when the restart phase actually started. InstallLogPath should also sit beside CheckLogPath.